When the database server ends a session while the connection sits idle between statements, the next statement on that Connection fails. This happens on a server restart, a KILL, or an idle timeout. The application then has to notice the failure and reopen the connection itself. That is needless when no transaction is open, because a fresh session on the same account loses nothing. Inside a transaction it must not quietly reconnect, since the work would carry on outside the transaction. It should report the loss and leave the connection closed and out of the transaction. Tests should pin both behaviours against the real server.

Today the worker thread keeps one MySQL handle per Connection. open() resets the previous handle, resolves the host, and connects, taking the parameters and read timeout straight from the operation. Nothing in query() checks whether the server already closed the socket. A session killed between statements is only discovered when the next statement fails, and the connection then ends up closed.

The signal is already on the socket. Between statements the server sends nothing, so anything readable, whether an error packet or EOF, means it ended the session. A zero-timeout poll for POLLIN|POLLRDHUP before sending is cheap and answers the question before anything goes out. Because no bytes were sent, reconnecting at that point cannot run a statement twice. That makes it better than retrying after a failed send or read, where I could not tell whether the server executed the statement. To reconnect, the worker must remember the parameters and read timeout of the last open. I'll split the connect step out of open() so that open() records them and both paths share one connect routine. The routine takes the timeout by value, because the reopen happens during a query operation, not during the open that set the values.

Whether a reconnect is allowed has to be decided per operation by the caller, which knows whether a transaction is open. So the operation carries a flag meaning "no transaction is open, a fresh session loses nothing". How that flag gets set from the Connection's transaction state still needs a look on the caller side. If the reconnect itself fails, the handle is gone and the operation should report the handle as lost, the same way an ordinary loss is handled. Inside a transaction the flag is false. The query then runs on the dead socket, fails, and the existing loss handling should close the connection. I need to confirm that it also clears inTransaction().

On the tests: the scripted name-lookup helper currently lives in this test file. Another test file now needs it too, for a slow-lookup scenario, so I'll move it into a shared header and include it from both.

The new test is data-driven with an inTransaction column. It opens its own Connection, reads connection_id(), and optionally begins a transaction. It then kills that session from the fixture's other connection and waits briefly so the server's goodbye reaches the socket. Without a transaction, the next connection_id() must succeed, differ from the first, and leave the state open. With a transaction, the query must fail, the state must be closed, and inTransaction() must be false. Silently continuing outside the transaction is exactly what must never happen.

Separately, the existing test for a connection lost mid-transfer depends on the server still sending when the session is killed. I'll raise its row count from 30000 to 40000, roughly 48 MB, so socket buffers cannot swallow the whole result before the kill lands. That keeps the test meaningful regardless of buffer sizes.